The error map's text is misleading at the edges. With no points loaded, the line under the pointer and the map's accessible description still give E a figure, though there is no error to speak of. The colour key's description always gives a decade range, even when the whole surface is zero or has no value at all. The pointer line can be cut off on a narrow window, and its tool tip can't be reached while the pointer is on the map. Screen reader users and sighted users should get readings that match what the map actually shows.

Today `MapaError` builds its pointer line in `escribirLectura` and its descriptions in `describir`. It feeds `mapError` and `optimalA` from a local `pointsOf(state)` that wraps `state.x.items`, `state.y.items` and `state.n`. E is always printed through `valueText`, which gives a rounded number or "sin valor". So with zero points, whatever `mapError` returns is printed as if it meant something; probably it is 0, which reads as a perfect fit. The fix is to decide on the point count, not the value. I'll add a small helper beside `valueText`: with `points.n > 0` it defers to `valueText`, otherwise it returns "—". I'll use it both in the pointer line and in the "error cuadrático" part of the `plano` description, so the two never disagree.

The points themselves should come from `vista.points()` rather than my own copy of `pointsOf`. The map plot is dropping its copy too, and now keys its surface on `vista.pointsRevision()`. Keeping a second conversion here would let the readout and the surface drift apart if the view ever changes how it hands out points. I'll take `vista.points()` once per call and reuse it for `mapError`, `optimalA` and the new E text.

The colour key description is the second problem. `describir` writes "De %1 a %2, una década por línea de nivel." from the key's low and high decades every time. That is only right when the surface has a spread of finite values. The plot now works out which of three cases holds and exposes it as `keyContent()`: decades, all zero (log10 of 0 showing up as a negative non-finite value), or no value anywhere. So when `superficieNueva` fires, I'll pass that content to `escala` and rebuild the key's description in its own method, switching on `escala->content()`. In the zero case, `plano->everyCellHasValue()` decides between "E = 0 en todo el mapa." and "E = 0 donde el mapa tiene valor.", so a surface with some gaps isn't described as uniformly zero. The key description then updates when the surface changes, not on every state change, which is when it actually can change. It no longer belongs in `describir`.

The third problem is the pointer line itself. `lectura` is a plain `QLabel` with an ignored horizontal size policy, so a narrow window silently clips it. I'll make it a `Readout`, the label type whose accessible side already reports only the characters actually drawn when an ellipsis cuts the text. I'll register it with an accessible name, "Lectura del mapa". I'll also give it a minimum width measured on a representative long line: the "a óptimo en cada punto" prefix, c, t0, a and an E in exponent form. The window then keeps room for the usual reading, and only longer lines are cut on the right. A tool tip can't serve here, because the pointer is over the map, not the label, whenever this line matters.

There are edge cases to watch. With held a, the "a = … (fijo)" prefix is shorter than "a óptimo en cada punto", so the measured string covers the longer case. With no points, `best` may still come back, and the `a = …` part is guarded by `!held.a`, `isfinite(E)` and `best`, so I'll leave that logic alone and only change how E prints. Moving the plane under a resting pointer now re-announces the pointer from the plot side, so `escribirLectura` keeps being driven by `punteroSobre` and `superficieNueva` as before.

Tests should pin several things. E reads "—" in both the pointer line and the map description when there are no points, and a figure once there are. The key's accessible description matches each of the three content cases, including the partial-zero wording. The pointer line's label is at least as wide as the reference line.